Two annoyances come up around file commands. First, the Revert confirmation reads oddly: it says "Revert to the last saved version of?" or "Revert to the read only file of?" with no file named in the question itself, and the path only follows further down. The question should name the file. Second, pressing Ctrl+N (and probably other Ctrl shortcuts for New/Open) starts a new editor instance, because Ctrl is still held from the shortcut. Only a menu click made while holding Ctrl should ask for a new window. A keyboard shortcut should act in the current window.

Today TDocument::New and TDocument::OpenChosen both check services_.Shell->CtrlDown() directly. That call reads the live keyboard state, so it cannot tell a Ctrl+N key press from a click on the menu item made while Ctrl is held. The Ctrl pressed as part of the shortcut therefore looks like a request to launch a new instance. The same direct check appears in the form's recent-file and folder-item handlers. The Revert messages are simpler. The file name was never placed in the question, so the prompt ends in "of?" and the path comes only after the line breaks.

The document object doesn't know whether a shortcut is running, and the form does. So I'll give TDocument an optional NewWindowWanted callback and a private WantsNewWindow() that falls back to CtrlDown() when the callback is unset. That keeps the document's own tests and any other users of it working as before. The form sets the callback to require both that Commands.RunningShortcut() is false and that Ctrl is down. Its own FileName1Click and none1Click should route through the same callback, so all four places agree. I would rather do that than copy the shortcut check into each handler. For Revert I'll add a BaseName helper using std::filesystem::path::filename and put it into both prompts, keeping the full path after the breaks.

The existing Revert tests need their expected strings updated, e.g. "locked.html" and "free.txt". A new window test should hold Ctrl, press Ctrl+N and expect no launch and an empty document in this window. It should then run New1 as a menu click and expect exactly one launch.